The private per-component bookkeeping inside SavedFrames is named in a way that is too generic and hard to tell apart from other uses of "part" when reading the frame-saving code. I'd like the private record that pairs a tracked object's component with its classification, and the enum behind that classification, renamed to something more distinctive. Nothing should change in behaviour: how components are classified, which ones are skipped, what gets written when a frame is saved, and how finished root behaviours are retired must all stay exactly as they are now.

Right now SavedFrames::track walks an object's components and tags each one with a PartKind. RigidBody2D becomes Body, Collider2D becomes Collider, ParticleEmitter or ShaderLogic becomes ShowsOnly, any other Logic becomes Behaviour, and anything else stays Switch. It stores a Part {component, kind} in Tracked::parts. That list then drives three places. retireFinished checks that every Behaviour piece's Logic reports finished(). carryObject skips ShowsOnly pieces, carries the "enabled" flag, and in the Simulation role dispatches to CarryBodyState, CarryColliderState or Logic::carryState. saveFrame records link ids for each piece's component.

The need is purely about naming. "Part" and "PartKind" are too generic for what is really a classified component entry. I'm going with Piece and PieceKind. Both are private to SavedFrames, declared next to Role and Tracked, so the rename touches only the class declaration and this implementation file. I'll keep the enumerator set and its order exactly as it is: Body, Collider, Behaviour, ShowsOnly, Switch, still with uint8_t underlying. That way nothing that depends on the values can shift. From what I read, the kind is only used to decide what to do at runtime and is never written into the StateArchive. Even if something did persist it, the unchanged order keeps it compatible. I'm deliberately leaving the Tracked::parts member and the local loop variables named part. Renaming those too would spread the change without adding clarity the type name doesn't already give, and keeping them avoids churn in any other code that might reach into parts. That still needs a quick search to be sure.

The edge cases here are about not altering behaviour by accident. The static_casts to RigidBody2D, Collider2D and Logic are only valid because each is guarded by the matching kind. So every case label and comparison has to map one-to-one onto the renamed enumerator. That includes the default-initialised Switch in track, the rootBehaviour accumulation, the ShowsOnly early continue, and the lambda in retireFinished, whose parameter type also has to change. I also need a project-wide search for any leftover PartKind or Part spellings, for example in debug or tests, since those would break the build.

For testing, the existing save and restore tests should pass unchanged. A test worth pinning down saves a frame for an object that has a body, a collider, a behaviour and a particle emitter. It then checks that the archive contents are byte-identical to what was produced before, and that a root object with a finished behaviour is still retired only when inactive and quiet.